Nothing stops a second copy of the bridge from starting against the same plant. Two copies then poll the same input directories and share one journal. They can take the same file twice, or interleave their journal writes. The second copy should notice that another one already serves those directories, say so and stop. This must hold however the directories are spelled and across a service and a console session. Archiving must also never overwrite a file that already holds the target name. Callers need to learn whether a directory sync really took place.

On Windows, the OS layer has a `rename` and a `sync_directory`, and `sync_directory` returns nothing. It checks that the directory exists and is a directory, then emits a notification, because renames there are written through already. There is no rename that refuses an existing target, no way to tell that a directory is already in use by another process, and no portable way to get the working directory. The higher layers now need all of these. The archive move wants to pick a free name without ever replacing one. The utils wrapper wants to warn once where a directory sync is refused. The service wants to lock its working directory and its input directories before it serves them.

For the no-replace rename I can simply leave `MOVEFILE_REPLACE_EXISTING` out of `MoveFileExW`. The system then refuses a taken name by itself, on every volume, so there is no window between checking for the target and moving onto it. I keep `MOVEFILE_WRITE_THROUGH` so the move is as durable as the ordinary rename. Windows reports a taken name as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I map both to `std::errc::file_exists` so the portable `move_file` with `replace` false can recognise the case without knowing Windows codes. The notification fires only on success.

I change `sync_directory` to return a bool: false, with the error set, when the directory is missing or is not a directory; true otherwise. On Windows there is never a refusal to report. The bool probably matters more on the POSIX side, where some network shares refuse the sync. That counterpart and its header declaration still need a look so both platforms agree on what false means.

For the lock, the obvious choice would be a lock file inside the directory. That leaves litter after a kill, puts a stray file into an input directory that a pass reads, and needs stale-lock handling. A named mutex in the `Global\` namespace avoids all of that. Nothing is written to disk. It is visible from every session, so a service and a console copy see each other. It disappears when the last handle closes, however the process ends. The name must not depend on how the path is spelled, whether relative, with a trailing separator, in different case or through another mapping. So I key it on the volume serial number and file index from `GetFileInformationByHandle`, opened with backup semantics so directories can be opened.

There are a few edge cases. If `CreateMutexW` returns a handle but sets `ERROR_ALREADY_EXISTS`, I close my handle and report the lock as held. If a mutex created by a service under the system account refuses an ordinary user with `ERROR_ACCESS_DENIED`, that also means held. The holder's process id is not known here, so it stays empty. `directory_identity` maps the not-found codes to `no_such_file_or_directory`, which lets callers defer a missing directory until its pass. Moving a lock must transfer its handle, using -1 as the empty marker, so it is closed exactly once. `working_directory` queries the length, then fills the buffer, and falls back to "." on any failure. `process_id` wraps `GetCurrentProcessId`.

Tests should check the following. A no-replace rename onto an existing file fails with `file_exists` and leaves both files intact. Locking one directory through two spellings reports taken, then held. After the first lock is destroyed, the directory can be taken again. A moved-from lock does not release the mutex. A plain file fails with a directory error. Two spellings of one directory give the same identity.